The system information, shown both by "System-Info..." in the window and by `kordan --diagnose`, says nothing about the Zusi 3 TCP interface. A user who has set up the TCP connection, or who is asking for support, cannot tell from this report which server the program would use or whether it is connected. The report should carry a line for the TCP interface. That line gives the server's host and port and its state, or it says that TCP is not in use. The command-line report must make no connection attempt just to fill it in.

Today `diagnostics` builds its text from the backends, the controllers and one flag that says whether the delivery found the simulator's window. Nothing in it covers the Zusi 3 TCP link. That holds even though `main` already parses `--zusi3` into an optional `Zusi3Endpoint` and hands it to `logic.offerZusi3`. The shared text comes from `diagnosticsText` and its `DiagnosticsSources`, so that struct gets a new string field, `zusi3`. The text side then writes a "Zusi 3 (TCP):" line and falls back to "nicht gewählt" when the string is empty.

I want the caller to decide what goes in that string, because the two callers know different things. The GUI lambda passed to `window.setDiagnostics` can ask `logic.zusi3()` for the live `Zusi3Connection`. From that it reports `endpoint()` along with "verbunden" or "nicht verbunden", depending on `connected()`. The `--diagnose` path has no running connection. It should not open one either, because a diagnostic command that blocks or changes state on the network is a bad surprise. So it reports the server the program would use, marked "nicht geprüft". A small helper, `zusi3Text`, formats host, port and state the same way for both callers. It returns an empty string when there is no endpoint, and the text layer turns that into "nicht gewählt".

One ordering problem has to be fixed. The `--diagnose` branch currently runs before `--zusi3` is parsed, so it cannot see the endpoint from the command line. I move the parsing above both the diagnose branch and the sheet branch. As a side effect, a malformed `--zusi3` now also makes `--diagnose` and the sheet command fail with exit code 2, where before it was ignored for them. That seems right: a bad argument should be reported whatever the command. For the diagnose case, the command-line endpoint wins, and otherwise I fall back to `storedZusi3Endpoint(*b.settings)`. That needs the include for the Zusi 3 settings header. I should check that `storedZusi3Endpoint` returns an optional endpoint, so that the ternary with the parsed optional type-checks.

I considered having `diagnostics` fetch the TCP state itself instead of taking a string. But the diagnose path has no `logic` object, and the GUI path has a live connection the CLI lacks. Passing a ready-made string keeps `diagnostics` free of both and keeps `diagnosticsText` a pure formatter that is easy to test.

There are a few edge cases. In the GUI, `logic.zusi3()` may be null when TCP was never offered or chosen. The lambda then passes an empty string and the report says "nicht gewählt". In the diagnose path, neither a flag nor a stored setting yields nullopt, which gives the same result. The port is formatted with `std::to_string`, so whatever integer type it has prints as plain digits. The state strings are German, matching the rest of the report.

Tests belong at the `diagnosticsText` level. An empty `zusi3` should produce the line "Zusi 3 (TCP): nicht gewählt". A filled one such as "127.0.0.1:1436, verbunden" should appear verbatim. The line should sit after the "Weg zu Zusi" line and before "Zusi-Fenster". Any existing expected-output tests for the full report will need the new line. A test of `zusi3Text` itself would fix the "host:port, state" format and the empty result for nullopt. Beyond that, I would probably run `--diagnose` with an invalid `--zusi3` and check that it now exits with 2.